When a device's feature transfer gets stuck in the kernel and times out, the session reports "Feature I/O Timeout". After that, reopening the device fails as "Device Busy", because our own abandoned transfer still holds it, and the session ends even though the device recovers. The session should wait for that transfer to be released and then stream again, with the time-out as the only recorded failure.

At present, `HidTransport::open` refuses with `EWOULDBLOCK` whenever `FeatureSender::abandonedInFlight()` is above zero. Another process holding the flock also produces `EWOULDBLOCK`, so a reopen that fails ends `runSession` with "Device Busy" no matter which case caused it. I will give our own held transfer a separate code, `kErrorHeldByOwnTransfer`, which `isHeldByOwnTransferCode` can recognise. The session can then wait out that refusal in place and keep showing the failure it already has, while a real busy refusal still ends the session as before. I am choosing a distinct code over retrying every busy refusal, because retrying everything would hide genuine contention. Separately, a failed transfer whose node has been unlinked or replaced should count as the device gone. To check that, I record the node's path, `st_dev` and `st_ino` at open time, and add ENOENT to the codes that mean gone.

On the test side, the kernel session test with a stuck feature transfer needs to confirm four things once the link is unstuck. The serial comes back. Streaming resumes within 8000 ms of the first set-report, which is within the kernel's own 5 s time-out plus margin. The worker stops within budget. Exactly one error is on record. For this to work, `HostWorker` has to note errors without duplicating them, and it should record "No Device" when enumeration comes back empty.